A relative path with leading ".." is resolved by climbing the real Unix folder tree from wherever the current folder now sits, through any links it was reached by. Windows instead reads ".." against the path the current folder was made current by. Relative paths should resolve the way Windows resolves them, stopping at the drive's root. The path that was used should also be remembered when the current folder is changed, saved and restored.

Today MapPath calls StopAtTheDriveRoot for a relative path. That function only drops as many leading ".." as exceed CurrentFolderDepth, the depth found by walking up from the folder. The ".." that remain still go to the system, which climbs the physical tree: through symlinks it comes out in the wrong folder, and the depth can be unknown. A clamp cannot fix that. The whole path has to be rebuilt from the current folder's Windows path: take one name off it per leading "..", never going above its drive's root, and make the result a path from that root. Where the current folder's path is unknown, the ".." are left as they are.

That means the layer has to keep the current folder's drive and names. The folder-changing code needs a way to ask what Windows path a mapped folder has. I am adding WindowsFolderOf next to MapPath for this. It gives false for network paths, and for relative paths when the current folder's path is unknown. The rewrite runs after the invalid-character check, because the current folder's names are Unix names and may hold characters that the check would refuse. Saved folder state must carry the path too. Tests should cover: ".." through a symlinked current folder, more ".." than there are names, an unknown current path, and a restore after save.